Deleting a Zenrol course from the reconciliation leaves planned courses linked to the vanished ID, and hidden planned courses are affected too. The next new Zenrol course can take that ID, and a later export of the old planned course then writes onto an unrelated course. Deleting should clear every planned course's link, and it should change both the planning file and Zenrol or neither. Likewise, editing a Zenrol course with "transfer to performance data" should either fully succeed or leave the course, its performance rows and the loaded data exactly as they were, with one clear error report.

Today `LoescheZenrolKurse` is called with only the list of Zenrol IDs and a progress sink. It has no handle on the planning data module, so it probably deletes in Zenrol alone. Every planned course whose `RK_ID` points at the deleted course keeps that number in `Kurse` and in `KibDat.dicKursDaten`. Once the ID is free, the next course created in Zenrol may receive it. An export of the old planned course would then follow the link onto a course it has nothing to do with. Hidden courses (`Sichtbar = '-'`) are the easiest to miss, because nothing in the window shows them.

I want the deletion to take `TDMKib&`. Inside the same operation it should clear `RK_ID` on every planned course linked to a deleted ID, hidden ones included. Clearing links only through the in-memory dictionary, or only for visible courses, would leave hidden rows stale. Clearing links in a separate step after Zenrol has committed would leave a gap in which one file has changed and the other has not.

So the planning update runs in its own transaction. It is opened and its update is done before the Zenrol commit, and it is committed only after Zenrol has committed. Any refusal up to the Zenrol commit rolls back both files. Only a failure of the planning commit itself can still leave stale links behind. For that case the export must follow a link only to a Zenrol course with the same year group, subject and course kind, and otherwise create a new one. The in-memory links are forgotten only after both commits succeed. The full export's bulk delete needs the same treatment, which changes its callers and the shared reconciliation cases.

Editing a Zenrol course with the transfer to `SchuelerLeistungsdaten` has the same shape of problem inside one database. The course row and the performance rows should be written in a single Zenrol transaction. A refused update must leave `KurzBez`, `LehrerKrz` and `Sortierung` unchanged in the file and in `KibDat.dicZenrolKurse`. The error message should name `SchuelerLeistungsdaten`, and `SaveZenrolCourse` should return false. The window's edit path then needs to tell the user that the course was not changed. That belongs in the window tests.

In this file I update the existing call to pass `szene.dm` and hook in the two shared cases: `ADeletedCourseNeverLendsItsNumber` and `AnExportFollowsALinkOnlyToTheSameCourse`. The error dialogs are answered with `mrOk`, so I include the messages header.

For atomicity I provoke refusals with SQLite triggers that `RAISE(ABORT)`. One fires on `UPDATE OF RK_ID` on the planning `Kurse`, the other `BEFORE DELETE` on Zenrol's `Kurse`. I loop over both cases with a trace. Each case must return 0 and show exactly one error. The Zenrol course must remain along with its two member rows, and planned course 5 must still hold `RK_ID` 501 both in the file and in `dicKursDaten`. Then I drop the trigger so the next case starts clean. For the edit, a trigger on updating `SchuelerLeistungsdaten` must leave both queries equal to their earlier values. After dropping it, the same edit must succeed and yield "IF-7z|SCH|7" and "SCH|7".